Randomised sequence campaigns can set how many seeds they run, with LIBAPDU_SEQUENCES, and can replay one seed with LIBAPDU_SEED. They always begin at the same first seed, though. If an earlier campaign ran seeds up to some point, a second campaign cannot pick up where that one stopped. Its only option is to run a larger count, which repeats every seed already done. I want an environment setting, LIBAPDU_FIRST_SEED, that sets where a campaign starts. That way a long search can be split into parts without repeating work. The header and test comments should document it next to the existing variables.

Today `sequenceSeeds` does three things in order. It returns the single LIBAPDU_SEED value if one is set. Otherwise it takes `ciShare` or LIBAPDU_SEQUENCES as the count and produces consecutive seeds from `firstSeed`. The test supplies `firstSeed`, and it defaults to 1, so there is no way to move the start from outside. The fix is to read LIBAPDU_FIRST_SEED right after the count and let it override `firstSeed`. LIBAPDU_SEED still has to win, because replaying one seed means that seed alone, so the new check belongs after that early return. I cast the value to `std::uint32_t` the same way the single-seed path already does. If a test passes its own `firstSeed` to keep families apart, the environment value replaces it, and that is the intent: the person running the campaign names the start explicitly.

While I'm in this file, another sequence test also needs the per-call bookkeeping that currently sits in a private `Outcome` struct and the `call` method of `SequenceRun`. That method records the first command number, sets the in-call flag, catches `IException` and `TransportFailure`, records the end, collects the command numbers and asks `PlacedFaults::metAmong` whether a fault hit the call. I'm moving this into shared support as `CallOutcome` and `runCall`, with a `text()` that gives the existing story strings "ok", "transport broken" and "raised" plus the code. `SequenceRun` keeps `Outcome` as an alias, so its other uses compile unchanged, and keeps its own story update and reselect after a failure. This is simpler than duplicating the try/catch. `sent()` is for callers that want the command count.

`SequenceStory::text` also gets an optional `upTo`. When no fault was met, the story currently centres on the end of the log. A caller that found the problem partway through wants the exchanges around that command instead. I only honour `upTo` when it is nonzero and not past `log.size()`, so 0 keeps the old behaviour and an out-of-range value falls back to the last commands. The header comment has to describe this.

The tests to pin down: LIBAPDU_FIRST_SEED shifts the start while keeping the count, LIBAPDU_SEED still overrides both, and the moved `call` produces the same story text and outcomes as before.